When the guarantee dialog returns the carrier's details, the send form only stores them. The contract number should become the document's outgoing number (remark). The user should be warned when the certificate sum is large, and shown an error when it exceeds the contract's maximum. That way a certificate over the contract limit is not sent unnoticed.

Today, when carrier details are supplied, the form just sets document.addCertInfo and calls updateSendState. That is all the existing test does too: it assigns a fresh TAddCertInfo and checks that the OK button becomes enabled. Nothing copies contractNum into the remark, and the certificate sum is never compared with the contract. I want a form method that takes the details from the dialog and does three things: stores a copy, sets document.remark from contractNum, and checks summOf against maxSumm. I'll keep that comparison as a pure rule in SelectDocRules so it can be tested in a table without a GUI. The rule gives an error when maxSumm < summOf. Otherwise it gives a warning when summOf is above guaranteeWarningSum. Otherwise it gives nothing. An equal sum and maximum must not raise the error.

The form test should feed in details with maxSumm 100000, below the fixture's 150000 sum. It should then expect exactly one Error prompt, the remark set to the contract number, and OK now enabled. I clear the recorded prompts first, because the form already showed an Information box earlier in the test. btnAddCertInfoClick probably should route through the new method; that still needs a look.